The result/status types and the fail helper live inside the shell layer. The config library, which is not part of the shell, still has to include a shell header to report errors. Error handling should move to a shared base level so config no longer depends on shell.

Today the config header includes "shell/result.hpp", and SemVer::parse, main_window_config, app_config and package_info all return shell::Result. Config itself sits below the shell, since the shell's WindowHost interface takes config::WindowConfig. So the dependency runs both ways partly because of the error type. Moving Result, Status and fail into a base namespace behind "base/result.hpp" removes the error type's part of that loop. I could add a using-alias in config instead, but that keeps the include and the dependency, so I'm renaming for real. The header still includes "shell/json.hpp", which probably deserves a look later.

Every caller has to follow. The config implementation's shell::fail calls become base::fail. In the shell, unqualified Result, Status and fail can no longer resolve to shell's own names, so they need the base:: prefix. That covers WindowHost's virtuals, Desktop's overrides, ImageDecoder::decode, and the option reader in window_config_from_json. A build of all targets is the real test. Existing parse tests for SemVer, such as leading zeros and the "invalid semantic version" message, should pass unchanged.